Table-constraint propagation with a single pending variable is the common case, and it does more work than it needs to. After the invalid tuples are gathered, every variable walks the whole list and tests domain membership for each tuple. That includes the pending variable, whose pass skips every tuple and so removes nothing. The pruning this step produces is correct; it is just slow. I want this hot path to cost less, with the same tuples moved out of the fronts, the same values removed and the same pending-variable behaviour as now.

Right now `propagate` gathers with `gatherFromOneVariable` when at most one variable is pending and with `gatherFromSeveralVariables` otherwise. It then hands the total to `removeTuples`. For each variable, that loop looks up each tuple's value and skips it if the domain no longer holds that value. Otherwise it swaps the tuple to the end of its bucket's front, or removes the value when the tuple was the bucket's last one. Both gathering paths share that per-tuple `domain.contains` test, but in the one-variable case most of it is wasted. Every listed tuple carries a removed value of the pending variable, so that variable's pass does nothing. For the other variables, a value leaves the domain only together with the last tuple of its front. A listed tuple that is still in its bucket therefore still has its value in the domain, so the test always passes.

I move the bucket-shrinking loop into a member of `VariableSupports`, `removeFromFronts`, templated on whether to check the domain. `removeTuples` keeps the checked variant for the several-variable path. That path still needs the check because it gathers by marking across fronts, and I don't want to reason about those interactions. The one-variable path skips the pending variable and calls the unchecked variant for every other variable. When nothing is pending, `pendingVariables_.first()` gives the sentinel, so no index matches and every variable gets the unchecked pass. That is probably fine, but I should confirm what `gatherFromOneVariable` returns in that case. The unchecked variant is sound only because each tuple appears once in the list, so I should note that assumption where the function is defined. Prefetch helpers are arriving in the barrier header too. I may want them inside the new loop, and that is where their use needs checking.

Tests should check that single-pending propagation gives exactly the same domains and front contents as the checked path. They should include a tuple that empties a bucket and so removes a value, the pending variable at the first and last index, and a call with nothing pending.